The hand-formatted sources do not match what the project's formatter produces. Continued ternary operands sit at a fixed small indent, and queued invokeMethod calls are written on one long line. Running the formatter therefore churns these spots and makes unrelated diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two conditional expressions, the host text in peerText and the disconnect reason in onDisconnected, put their "?" and ":" lines a few spaces under the assignment. The formatter instead aligns them after the "=". The queued invokeMethod in failLater is a single line, but the formatter wants the call opened with the receiver, lambda and connection type on a continuation line. Neither form changes what the code does. The lambda still captures this and reason, finish still runs queued, and m_finishQueued is still set first.

I am applying the formatter's layout here rather than adjusting its configuration to fit the old style. The same pattern shows up in the client core, the relay server, the CLI runner and the pump scheduler, so the sources should all be reformatted in one pass. That pass will also rejoin some wrapped .arg chains onto single lines. I will touch no tokens, only whitespace and line breaks. The tests to pin down are that the build is unchanged and that a second formatter run produces no edits.